The benchmark sources each carry their own copy of the median-timing helper, and the screenshot benchmark's header comment tells people to run a raw cmake build command. The helper should be shared by the benchmarks, and the header should point to the single script that builds Release and prints the figures.

The screenshot benchmark defines medianMs in its anonymous namespace: it runs the work the given number of times, times each run with QElapsedTimer, sorts the times and returns the middle one in milliseconds. The catalogue/LoadDB benchmark has the same function word for word. I am moving it into a shared header, BenchSupport.h, which both files include, and deleting the local copies. The header has to keep the same signature, taking an int count and a std::function<void()> and returning double, so the existing calls still compile. It also needs to pull in QElapsedTimer, vector and algorithm itself, and probably defining the function inline is enough.

The usage comment now points to bench/run.sh, which builds in Release and prints the figures, instead of the cmake target line. The measurement does not change, so the figures should stay comparable. This benchmark covers the ScreenshotStore lookup behind updateScreenshotIndication, which now goes through frmMain::screenshots() rather than the old CommandState child object. The test for the change is that both benchmarks build against the shared header and report the same kind of medians as before.